Exporting large result sets to the old Excel format spends more time than it should on text cells. Every label is encoded to Windows-1252 and then decoded back just to learn what the cell will hold. Rows past the end of the sheet, which are never written, still have every cell prepared before being refused. I want text cells and refused rows to cost less. The workbook bytes, the "?" replacements, the cut at the label length limit, and the counted losses (code page, cut text, rows beyond the sheet) must all stay exactly as they are today.

Today WriteLabel calls LabelBytes, which encodes the text to Windows-1252 bytes and reports how many characters the code page lacks and whether the text was cut. It then runs codepage::FromWindows1252 over those bytes to get the UTF-16 that goes into the record, and scans that string to decide between one byte and two bytes per character. So each cell costs a QByteArray, a QString and three passes over the text. Only after all of that does BeginCell say whether the cell lies inside the sheet at all.

I'll fold this into one pass over the UTF-16 text. It needs a Windows-1252 encoder, a codepage::TCharEncoder, created lazily once per writer, plus a reused std::u16string member for the characters being written. The loop joins a valid surrogate pair into one character. A character goes in as "?" when it is one of the five code points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) or when ByteOf gives a negative result. Otherwise it goes in as itself, because decoding its byte would give back that same character; the euro sign stays 0x20AC. The "wide" flag is set only by kept characters above 0xFF. I check the undefined five by hand because an encoder might map those code points straight to their bytes, while the current path turns them into "?".

The edge cases are about matching LabelBytes exactly. A pair of surrogates counts as one character toward both the cut and the lost-character count. A lone surrogate is looked up as itself and should become "?". Characters past kMaxLabelLength are not written but still count as code-page losses. The cut is flagged when the character count exceeds the limit, not when it reaches it. The length passed to BeginCell still comes from the number of kept characters and the width, and the losses are still added only after BeginCell accepts the cell, as now. LabelBytes stays, since it still serves as the reference.

Second, refused rows. The counting half of BeginCell becomes its own function, CountIfOutside, which returns true when the cell is outside the sheet. BeginCell calls it first and writes the header only when the cell fits. I also add a virtual SkipsRecord(int cells) to the base exporter, returning false by default. WriteRecord asks it before preparing any cell. When it returns true, WriteRecord bumps rowsWritten_ unless the record is the blank filler, and returns. The XLS override checks only row_, because all of a record's cells share one row. When that row is past the end, it calls CountIfOutside and Advance once per cell, so row and column bookkeeping and the "rows beyond what one sheet holds" count stay as they were. A column overflow on a row that fits still goes through BeginCell.

Other writers get the default and behave as before. I should probably check that nothing else relies on WriteField being called for every cell of a record, for example for column widths.

Tests should cover two things. A randomized one should build texts from ASCII, Latin-1, the Windows-1252 additions, three of the undefined five, other BMP characters and astral characters, up to past the cut. It should compare each LABEL with codepage::Decode of LabelBytes and match both loss counts against its bad and cut values. A second test should export two records per row around the sheet's end, using long Cyrillic texts in the overflow rows. It should check that RowsWritten still equals the record count, that only the rows-beyond-sheet loss appears and with the right number, and that the last written cell is still the final row.